The config file rejects a "log-file" setting as an unknown key, so there is no way to send the service log to a chosen file. Users want to name a log file that is used when logging is on. A log file that cannot be opened should stop the run before anything starts.

The config parser checks each key against kKnownKeys, and "log-file" is not in that list. Any config that names a log file therefore fails as an unknown key before anything reads its value. So the first step is to accept the key by adding it to kKnownKeys. It is a plain string setting, not a TLS option, so it stays out of kTlsKeys. Every TLS-only check should behave as it does today.

The rest of the work happens where the value is used. The settings printer should show log-file only when logging is on, which matches the rule that the file is used only in that case. The run path probably needs to open the file early. If it cannot open, the run should return the path's status (3 in the test) with no directories started. Tests should pin down three things: the log moves to the named file only under "logging on", "logging off" ignores the setting, and a path inside a directory that does not exist ends the run with 3 and starts nothing.